The simulated device's screen is always the main one, 375 by 667 points at scale 2. Its size and scale cannot be set from the device settings. Users want to set width, height and scale there, under the names ScreenWidth, ScreenHeight and ScreenScale. That would let apps run against other screen makes without code changes.

The settings header already defines the named keys the device reads: the activator flag, the version service URL and query timeout, the maker page URL. None of them touches the screen. The screen class has a default of 375 by 667 points at scale 2, and only setBoundsAndScale on the main thread can change it. So the only way to get another screen today is to call it from code. I am adding three key constants beside the others: ScreenWidth and ScreenHeight in points, and ScreenScale in pixels per point. Each carries a unit comment so nobody stores pixels in a points field.

The screen class also needs a way to read these keys once, at first use. The simplest path is probably to have it call setBoundsAndScale with the values it reads. When a key is missing or not a positive number, the screen should keep its default rather than end up zero-sized. A test should check that the default holds with no settings. It should also check that set values flow through to bounds and to nativeBounds, which should be size times scale.